Starting playback of an ordinary MP3 or WAV file is slower than it should be. Every medium, even plain audio, is opened through the engine's general-purpose player. That player consults its video sink and plugs elements by guesswork, and playback waits for the device to start it. The common audio formats should open through a path made for them and be able to begin playing as soon as they are ready. Anything else, and any file that only looks like one of those formats, should still play as it does today.

Right now a Pipeline always holds a playbin. The constructor builds one, gives it a window-less fake video sink and an audio sink, and sets the playbin's own "mute" property. Callers such as the warm-up and the open-ahead code reach straight into the `playbin` member. That general player is what every MP3 and WAV goes through, and the head-start code only ever prerolls to PAUSED and waits for the device. For these formats I want a short fixed chain instead: filesrc, a demuxer or parser, a decoder where the format needs one, then audioconvert and audioresample, with the sink appended. A new constructor takes a DirectAudio description of the sniffed format. It is invalid when the engine lacks a part, and in that case openAhead falls back to the playbin.

I'm renaming the member to `top`, because it is now either the playbin or the chain's pipeline, and valid() checks that. A chain has no "mute" property, so muting moves behind setMuted() and muted(). A new `muter` member holds the chain's sink when that sink has a "mute" property, or a volume element otherwise. It stays null in a playbin, which is also how isPlaybin() tells the two kinds apart. The playbin constructor goes through setMuted() too. reset() only puts the video sink back for a playbin. Every place that uses `playbin` directly has to switch to `top`, and any code that assumes playbin properties probably needs an isPlaybin() guard. That still needs a look across the rest of the project.

Edge cases: an MP3's lead-in has to be cut so that the first sample played is the recording's first. A pad probe moves segment starts that fall inside it, while the timeline stays the file's. Once the chain is PLAYING, the position no longer marks where the timeline starts, so `start` is taken as 0 for it. Tests should pin down that muting works on both kinds, that a file which only looks like MP3 falls back to the playbin, and that a missing decoder gives an invalid chain rather than a crash.